The main 20 ms tick drifts. Each interval is counted from when the previous tick was handled, so every tick arrives a bit late. That costs about 9% of the ticks, and the client reads that much less of the server's text each second. Ticks should stay on a steady 20 ms rhythm.

Today start_timers calls main_timer.Start(main_tick_ms) as a repeating wxTimer. In practice each interval runs from when the previous event was handled, so handling time and scheduling lag add up over time. Since each OnTimer reads the socket through socket_handler, throughput drops along with the tick rate. Tuning the period down would only guess at the lateness. Instead I'll track an absolute deadline on a steady clock and rearm a one-shot timer each tick with the time left until the next grid point. If that time has already passed, the delay is at least 1 ms. If a tick is at least two periods behind, the grid restarts from now. That avoids a burst of catch-up ticks after a stall.

I'll keep this logic in a small tick_pacer class that takes "now" as an argument, so it can be tested without a clock. OnTimer rearms itself only while main_tick_running is set, because tests drive ticks by hand. stop_timers goes through a new stop_main_tick so the flag is cleared. The tests should pin down the exact delays for a tick handled 3 ms late, for one more than a period late, and for a long stall. They should also check that 1000 ticks, each handled 2 ms late, land at exactly 20 ms per tick plus 2.